Across the text-processing benchmarks, every sized benchmark repeats the same two boilerplate pieces. One is the three-line list of input sizes, 128 KiB, 1 MiB and 8 MiB, reported in milliseconds. The other is the final line that sets bytes processed from iterations times range(0). Adding a size or changing the unit means editing each registration by hand, and the copies can drift apart without anyone noticing. I want the standard sizes and the byte accounting defined once, in a place every benchmark file can share. Reported throughput and the measured cases must stay exactly as they are today.

Right now each benchmark in the Medline import file sets its own throughput with state.SetBytesProcessed(state.iterations() * state.range(0)). That covers BM_ParseMedline, BM_ReadMedlineRecords, BM_CollectBetween and BM_FormatAuthorList. The last three also register the same Arg(128 << 10), Arg(1 << 20), Arg(8 << 20) chain with Unit(benchmark::kMillisecond). The core rendering benchmarks and the network-backed ones do the same. Nothing is broken. The problem is plain duplication: the input-size ladder lives in many registrations with nothing linking them.

I plan to add a small shared header, bench/TextSizes.h, next to RepeatText.h and FloorRatio.h. It gets two helpers. CountTextBytes(state) wraps the bytes-processed call. AtTextSizes is a function that takes the benchmark pointer, applies the three sizes and the millisecond unit, and plugs in through Google Benchmark's Apply. I choose Apply over a macro because it is the library's own hook for shared argument sets and it keeps each registration as an ordinary chained call.

The tricky cases are the benchmarks that do not use the plain ladder. BM_ParseMedline and BM_EscapeField use ArgsProduct with a second dimension. They keep their registrations but still switch to CountTextBytes. That is correct only if the helper reads range(0), which is the size in both. The ParseSummary and FetchUrlText benchmarks use their own sizes, 46 KiB and 32 KiB/5 MiB, so only their byte counting changes. BM_FormatAuthorList probably builds its author list from range(0). Its bytes figure keeps the same meaning as before, whatever that is. Apart from the new include, I leave each file's other includes untouched, including the LEXORIA_TEST_DATA_DIR guard in the network file.

To check it, I compare the benchmark list, via --benchmark_list_tests, before and after. The names and the argument suffixes must come out identical for every case.